The fleet-server link's outgoing side misbehaves under load and across reconnects and restarts. Once the send queue reaches its limit, the link refuses everything, including answers to the server's own messages, which must never be lost. After a reconnect or restart, the link can resend units the server no longer recognises as repeats, so they arrive twice. A unit that resets the server's history could be sent again after a restart. I want only messages the device starts itself to be refusable. Every resent unit should stay within the server's repeat window, and a history reset should never be replayed.

Right now the connection states manage the gateway's queues directly. They use `sendQueue_`, `inFlight_`, `acksOwed_`, `acksReleased_` and `keepAliveDue_`. `AState::send` queues only messages with flag 0, so messages that want no acknowledgement are dropped while the link is down. `enqueue` throws "to many outstanding messages" once `sendQueue_.size() >= Gateway::queueLimit`, unless the link is being announced. `sendNext` first pops oversized messages off the front. Then it writes released acknowledgements, capped at `largestAckCount`, then the message that `nextToWrite` picks, and otherwise a due keep-alive. `ConnectedState::exit` puts the in-flight messages back at the front and drops the ones that want no acknowledgement. `onAckPDU` erases however many the server counted, up to the number in flight. `saveQueue` writes in-flight plus waiting messages to the file whenever the owner chooses.

I see two root causes. First, the limit is blind to where a message comes from. An answer to the server's order or configuration counts the same as a report the device started itself. Answers are already bounded by what the server sends, so refusing them only loses data. Second, nothing ties what gets written to what the saved file still holds. The server tells repeats from new units only among the last `window` references it accepted. After a kill or power cut, the file may hold units that were acknowledged long ago and have since left that window, so a resend counts as new. A unit that empties the server's history is worse: replaying it wipes everything behind it.

I could patch each state handler and add counters to the gateway, but the decision logic would stay spread over `enqueue`, `nextToWrite`, `sendNext`, `exit` and `onAckPDU`. The window accounting needs several counts kept consistent across queueing, writing, acknowledgement, link loss, load and save. So I'll move all of it into one `OutgoingFlow` owned by the gateway as `flow_`. Its `next()` decides what leaves, and `written()` commits that choice only after the frame is out, so a failed write leaves the unit first in line. The states then just carry out its decisions. Keeping the flow free of sockets and timers also means I can test it directly.

Some behaviour has to carry over exactly. The order of priority stays acknowledgement, then message, then keep-alive. When acknowledged messages may not go, a message without acknowledgement may still jump ahead, so a new link's login doesn't wait. In `sendNext` I must check `nothingInFlight()` to start the ack timer before calling `written()`, because `written()` pushes the unit into in-flight. The oversized check moves to load time, since only an old queue file can carry such messages. I'll apply it even when loading throws partway, so whatever was read is still usable. Units from a loaded file count against the window, because the run that saved them may have had later units accepted.

The gateway needs `flow_`, and it needs `notifyQueueSaveDue()`, which I call after writing a message and after an acknowledgement whenever the flow reports `saveDue()`. Its old queue fields and probably `queueLimit` go away. Queue entries gain an origin and a history-start mark, so every caller of `send` has to supply them, and that still needs a careful look. `ioInterest` reduces to asking whether `next()` has anything, or whether a frame is still unwritten.

Tests on the flow should pin down several things. Answers are accepted past the own-message limit, and an own message at the limit is refused with nothing queued. Messages without acknowledgement are dropped when queued with the link down, and again on link loss. Link loss puts in-flight units first, in their order. Acknowledgement counts never exceed 255. Written-but-unsaved acknowledged units never exceed the window, and `saveDue()` fires at that point. A history-start unit goes alone, and a save is requested before anything acknowledged follows it. Oversized entries vanish on load. A randomised run with reconnects and restarts should check that every resent reference lies within the last `window` the server accepted.